A firmware hex file gets its result in a one-off shape: an optional image beside an error string and a line number. The file reader reports failures in yet another shape. I want one result type for loading firmware, with the reason for a refusal kept in one place, so callers stop juggling fields that can disagree.

Today `LoadIntelHex` returns `HexLoad`. It holds an optional image, the message-box text and the refused line. This check function tests `load.image`, requires a non-empty `load.error` on refusal, and otherwise reads `*load.image`. Nothing in that struct stops it from carrying both an image and an error. `ReadFirmwareFile` then copies the same three fields into `FirmwareFile` and adds its own `openError`. The project already has the `Loaded` template in core/base/Result.h, but `ReadWholeFile` returns a `ReadOutcome`. So I'll have the loader return `Loaded<FirmwareImage, ...>` with a small refusal struct. That struct holds the text, the line (0 for the whole file) and the open error, which is empty for parse refusals. I won't bolt `openError` onto `HexLoad`. With this, `ReadFirmwareFile` can pass a parse refusal through unchanged and can build one for a file it cannot open.

The header, the loader's return statements, `ReadFirmwareFile`, the unit tests and this check function all need updating. Here the only edits are the type, `!load` and `load.why.text`, and `*load`. The invariants stay the same: a refusal always has a reason, and an accepted image is `firmware::kImageSize` bytes with `codeStart <= codeEnd < memorySize`. The tests should also check that refused lines keep their line numbers.